Conditions in a SELECT cannot use the names given to select items. An unqualified name in WHERE, ON or HAVING that is only the alias of a computed item is not resolved today. It should stand for that item's expression. A real column of the FROM tables with the same name keeps its meaning, as GROUP BY already does.

Subqueries also decide too early whether they are correlated. This happens before the statement around them is fully parsed, so outer table aliases are not yet known. A nested query should see its enclosing statement's names. A derived table should see only the names around its SELECT.

Right now the subquery node's correlation flag is set once, when the node is made. The factory builds the operator tree straight away and checks `IsSelfContained`. At that moment the outer statement has not finished parsing, so outer aliases cannot be known. I'll drop the stored flag and have `IsCorrelated` ask `Subquery_` each time. The subquery will build its tree the first time it is asked. Nested commands get an `EnclosingScope`, so name lookup can climb outward to the statement that holds them.

For aliases, I want `TVLMExpression::SetSelectList` to take a callback. For a field node, the callback returns a new tree for the named item, or nullptr. Each answer is a fresh tree, re-read from the item's tokens, rather than a shared pointer, so every use owns its nodes. A root that is itself a field is replaced directly. Below the root, I walk the children and replace matching fields through a new `ReplaceChild`. I don't walk into a replacement, because an item's tree names columns only. A subquery keeps its own names. That probably holds because its inner query is parsed separately and is not among the node's children, but I still need to check it.

Plain slot replacement is not enough for every node. The CASE/COALESCE node keeps its own pointers to its result children besides `Children`. Swapping a slot would leave those pointers dangling. So `ReplaceChild` calls a protected virtual `ChildReplaced(old, now)`, which is a no-op by default. The CASE node overrides it to repoint its THEN/ELSE or COALESCE arguments.

Tests should cover these cases:
- WHERE and HAVING on the alias of a computed item.
- An alias equal to a FROM column, where the column must win.
- An alias used inside CASE THEN/ELSE and inside COALESCE arguments.
- A condition that is just the alias.
- A correlated subquery that names an outer table by its alias and is now found correlated.
- A derived table that must not see the sibling FROM entries.
- A qualified name, which should never be swapped for an item.